Several menu commands (adjusting an action, showing cash, the sources list, changing the starting balance, usage) still only report that they are not yet available. They should work. Their windows should behave like the existing entry windows: the main window is hidden while one is open, and it returns with a fresh summary however the window ends, so the user is never left without the main window.

Today EntryWindow is a parentless QDialog that owns all of the "child window" behaviour. It keeps a reference to FrmMain and hides it in start(). Its reject() routes Escape and closing to finish(). finish() is guarded by finished_, so a record followed by a close cannot run twice; it shows the main window, calls ShowStub, hides itself and calls deleteLater. failed() turns a bad Status into a message through the platform dialogs. The review windows I'm about to wire into FrmMain need exactly that lifecycle, but none of the amount box, reference box or pure virtual record(). Deriving them from EntryWindow would drag all of that in, and copying the code would split the behaviour in two. So I'm moving it into a shared base, ChildWindow, constructed from FrmMain, which owns start, finish, failed, reject and the guard.

EntryWindow then keeps only what is specific to entry. Its start() calls the base start() and then focuses TxtAmount. recordClicked still reformats and finishes on success. The header no longer needs QDialog, the status header or the FrmMain forward declaration directly. I should confirm the base supplies these, and that the subclasses calling finish(), failed() and main_ still compile. Tests should pin down four things: Escape, closing and a successful record each bring the main window back with a refreshed summary, and a second finish does nothing.